In the main window, every selection tab and every result tab shows a tree beside a list. The border between the two panes cannot be moved. Long registry keys or paths get cut off in the tree, and on other tabs the list is too narrow. Users should be able to drag the border between each tree and its list. The position they choose should be kept when the window closes and come back the next time the program starts.

Today the main form builds each tree/list pair in CreateSelectionPage and CreateResultPage. Each pair gets a fixed design rectangle split at kSplit, and the Layout anchors them for resizing. Nothing lets a user change how the width is shared, and nothing stores it. I want a bar control between each tree and its list. Each tab also gets a Split record with the bar's handle, its tree, its list and a settings name. The bar is added to the tab's control list, so it shows and hides with the tab. I move the panes by changing their design rectangles in the Layout and calling Relayout. Moving the windows directly would be undone by the next resize. The bar reports x in pixels, so I convert it to design units with MulDiv against Dpi().

Some edge cases matter. The position has to be clamped so the tree keeps at least 60 design units and the list at least 96. A stored value of -1, a missing value or one of the wrong type means "not set", and a read failure must not stop window creation. The settings are saved in WM_DESTROY, and a write error there is ignored. The Layout needs Design and SetDesign, and the base form needs AddToLayout, Controls and Relayout. I also expose Splitter(index) for tests. A test should drag the first bar 60 pixels and check three things: the tree grows by exactly 60, the bar and list sit flush against it, and a new window after close restores the tree width.